Downloads in the Linux app have nowhere to land. Nothing keeps track of the files workspaces download. When a download finishes while the window is in the background, the user is never told. There is no way to open the file or show it in its folder afterwards. The wanted outcome: downloads are tracked app-wide. A desktop notification appears only when the window isn't focused, and it offers open and show-in-folder actions. For a locked workspace the notice names nothing.

Right now the app services object wires up the WebKit engine, the data-store manager and the keychain. Web views get their services without any download sink or desktop launcher. The launcher type exists but this object never owns one, and nothing sends desktop notifications. I want one shared download list that every IsolatedWebView reports into and that the command table can act on. That means the service container has to own a GioDesktopLauncher, the list, and a GioNotifications built from the GApplication. The last one may be null when running without an application, as in tests. Member order matters here. The list is declared after m_engine and m_dataStores, so it is destroyed before them and any running download is stopped while its session still exists. I'm noting that in a comment.

The policy about when to notify and what a notice may say goes into a separate DownloadNotices object, held by unique_ptr. Building it needs m_sessions, so it is created after the sessions and team sharing, and reset explicitly in the destructor just after the commands. It depends on the list, the sessions, the window host and the notifier. The command table also gets the list, so it can offer commands like "open-download" and "show-download-in-folder". Tests should cover the key cases: no notice while the window is active; a notice with both buttons and the download id when the window is inactive; no notice for a failed download; and a locked workspace getting a generic body, no buttons, and a distinct notice id.